The parameter entry sequence misbehaves in several ways. Closing a value grid without OK still takes whatever the grid holds, and covariance matrices are accepted unchecked. A design with too many variables is only refused by the run, after every value has been typed. A refused run closes the window without saying why. An unreadable parameter file can be silently overwritten. File names are cut at 255 characters, and the covariance file may get the parameter file's name. Entry should stop cleanly on shutdown, warn early, keep the user's data and explain refusals.

Today `showGrid` both fills the grid and loops `ShowModal` while `FillError` is set. The callers then copy `FillMatrix` into the target unconditionally. Closing the fill window therefore either loops on a stale error or takes the stale grid contents. I want to split it in two. `prepareGrid` sets the shape and values. `confirmGrid` resets `form.ValuesRead`, shows the form, repeats only while the values were read and `FillError` is set, and reports whether OK was pressed. The vector, single and matrix entry functions copy only on a true result, so a closed window leaves the quantity as it was.

For matrices I want a covariance check, probably through a `covarianceWarning(kind, matrix, n)` helper that takes a `CovarianceMatrixKind` (within, between, random effects). Refusing outright would trap users who really mean odd values. So the warning goes into `FillFormMessage` and the grid comes back once. If the same values are confirmed again, they are taken as they are. Comparing against the last warned-about matrix needs a `sameValues` helper that treats NaN as equal to NaN, because plain `!=` would otherwise never match an empty or NaN cell. The entered matrix is built in a local first, with the lower triangle mirrored, so a rejected attempt never touches the target. The message is cleared on every way out.

The capacity problem belongs in `settleCounts`. Once the three counts are checked, I test them against the capacity, probably via `CountsFitCapacity`. If they do not fit, I explain in the explanation lines how many regression coefficients result and the limit `dimmax`, and I return false. The counts are still editable and `BitBtn1` is still visible at that point, so the user can lower them and click OK again. `AskParameters` combines this with `settleFileNames`. It also checks `terminationRequested()` after the value and amount steps, and the amount loop stops repeating on `AmountError` once termination is requested, so shutting down does not leave a modal loop running.

For the final choice, I have `Calculate` take the `RunOutcome` from `RunCalculation`. If the run refused, I show the reason and point to the report instead of closing, so saving or quitting stays possible. Writing the parameter file goes through `writeParameters`, which `SaveOnly` uses too. It asks for overwrite confirmation through `ExistsForm` when the start-up could not read an existing file, which is tracked by `m_parameterFileUnread`. It returns false if the user declines, so neither path closes the window. The start-up itself needs to catch `FileError`, set that flag and show a message. I also need a header declaration and a message window on the form.

The 255-character truncation of `OutFileName` and `CovFileName` goes, along with the constant and the similar cutting at start-up; nothing seems to need the limit, and a cut name could point at a different file. When choosing the covariance file name, a candidate that is the same file as `ParFileName` must count as taken as well as the report. The run reads the one while writing the covariance file.

Tests should cover these cases. Counts of 5, 0 and 6 should stop before any grid appears, mention 42 in the explanation, and leave the counts editable and the OK button visible. Lowering the counts should then let the walk finish. A refused run should show a message and keep the window open. Unexpected messages should fail a test instead of blocking. Closed grids, the repeat-to-confirm warning and the overwrite question for an unreadable parameter file also deserve cases.